The end-to-end tests answer each program's message boxes without checking that the boxes carry that program's application title. The credentials suite checks titles only in one place, by hand. Every program's boxes should be checked for the right title as they are answered, and that includes the credentials tool when the launcher opens it. The launcher suite also lacks a case where the mirror closes the connection early but has already sent every byte of the genuine tool. That download must still count as an update problem, so a broken-off download can never be accepted because its digest happens to match.

Today the launcher fixture builds its `Program` from the executable path and the folder alone. The harness knows which process it is driving but not what title that process's boxes should carry. `answerNextBox` returns the box text and clicks a button, and `answer(box, id)` just clicks. In the credentials suite, `ChecksCleansAndSaves` has its own loop that compares `windowText(box)` with the application title and inspects the button styles. No other suite checks titles at all. So a box shown under the wrong title would pass everywhere except that one parameterised test.

I want the title check to happen inside the harness, once, for every box. Copying the credentials loop into each suite would scatter the same assertions everywhere. The title therefore becomes a third argument to `Program`, and `answerNextBox` can presumably check it as each box is answered, along with the buttons. The credentials suite then collapses its loop into `ASSERT_EQ(answerNextBox(*program, id), text)`. Its `AppTitle` moves up next to `Caption`, with a note that the title is not the window caption. The switcher, DNS helper and installer suites each gain their own title constant, the download suite gains one for each of the two tools it drives, and each suite passes its title to every `Program` it builds.

In the launcher tests, the launcher's own title is "Vantigo", so `start()` and the direct construction in `NameThatIsNotAPlainFileNameIsNeverFetchedOrJoined` pass that. There is one edge case. In `ButtonOpensTheToolInTheLaunchersFolder` and `APresentToolThatFailsItsCheckIsFetchedAgainAndOpens`, the box being answered does not come from the launcher. It comes from the credentials tool the launcher started, and it is found with `findMessageBox`, not through `program`. The title the `Program` holds would be wrong for it. So `answer` needs an explicit title for these, "ZELVO username/password", which matches the credentials suite's `AppTitle`. I give it a named constant with a comment saying it belongs to the tool the launcher opens.

Separately, the table in `StartUpsThatEndAfterTheirBoxes` covers a missing tool and a bad digest, but not a download that stops short. The nasty variant sends every byte of the genuine `credentialsExe` and then closes the connection, while the announced length covers 4096 more bytes. A check based only on the digest of what arrived would accept it. Only the announced length shows the transfer broke off.

The mirror probably needs a way to serve a body while announcing its full length and sending only a prefix. I call it `serveTruncated`, with the body `credentialsExe` plus 4096 'x' bytes and a cut at `credentialsExe.size()`. That helper still needs checking or adding in the test server. The expected flow matches the other failed-download cases: the question answered Yes, then `UpdateProblem` answered OK, and credentials.exe left missing.

The tests should pin down three things. Every box any suite answers carries its program's title. The boxes the launcher's child tool shows carry that tool's title, not "Vantigo". And a short read that happens to pass the digest still ends as an update problem, with no file left behind.